The window keeper's code for describing a window has grown hard to read and check. Each property it reads (WM_HINTS, the window state, the window type, the transient-for owner) unpacks its reply by hand, each a little differently. The type check even reads the value without checking its format. The configure-request handler takes an untyped pointer. A stored focus field is written but apparently never read. The header's comments on window order and on handing back the keys say more, or less, than the code does. I want this tidied without changing which windows count as plain, below, or taking the keys.

Right now describe() sends its property and geometry requests and then handles each reply in its own way. For WM_HINTS it checks format 32 and at least 8 bytes, then sets takesKeys to true when the input flag is clear or the input field is non-zero. For _NET_WM_STATE it walks the atoms looking for m_stateBelow. For the window type it counts the window as plain when there is no reply, fewer than 4 bytes, or a first atom equal to m_typeNormal. That last check dereferences the value without ever looking at the reply's format. For WM_TRANSIENT_FOR, fewer than 4 bytes means nobody's dialog. The same reply/format/length/cast sequence appears four times, and only two of the four copies check the format.

I will put that sequence in one file-local helper. It takes a property cookie and returns the 32-bit values as a list. The list is empty when there is no reply or when the format is not 32. Each property then becomes a short expression: a size check and indexing for the hints, contains() for the state, isEmpty() or first() for the type, and isEmpty() for the owner. I prefer this to a helper per property. The four properties differ only in how they read a list of 32-bit values, so one general reader is enough, and it fixes the missing format check on the type as a side effect.

The hints logic needs care so its meaning stays the same. I will assign takesKeys only when there are at least two values and the input flag is set, and then take it from the input field. When the flag is clear, takesKeys keeps its default. That matches the old "flag clear means takes keys" only if the default in Kept is true, so I need to confirm that in the header. The old code also left takesKeys at its default when the hints were short or missing, and that stays as it is. For the type, a reply in a format other than 32 now counts as plain instead of being read as an atom. I think that is the sensible reading of a malformed property. An owner property of the wrong format likewise counts as no owner.

Besides describe(), configureRequested now takes a const xcb_configure_request_event_t pointer. The cast moves to the switch in readEvents(), next to the other event casts, so the handler no longer converts a void pointer itself. The header needs a forward declaration of that struct and the new signature. m_focus is assigned in focusedIn() and in focusTop(). I need to confirm nothing reads it before I drop the field and both writes. While in the header, I will move the Layer enum under private, since nothing outside the class should need it. I will also correct two comments. m_windows is kept in the order windows were raised, with the layers separated only when stacking, not simply bottom to top. The class comment should say plainly that the keeper itself gives the keys back.

The edge cases to keep in mind are a WM_HINTS property of only one value, and hints with the input flag clear versus set with input zero. Others are a state list holding several atoms with "below" not in first place, a window type list whose first entry is not normal, and a transient-for property that is present but empty.

A test should describe windows with these property combinations and pin down takesKeys, below, and plain for each. In particular it should check that a small plain window still counts as a label, and that dialogs or non-normal types do not count as plain. It should also send a configure request through readEvents() and check that the position and size reach the window as before.